Each print layout pulls the page width and height into locals just to hand them to the board placement object. This copying is repeated across puzzle kinds and adds noise. Board placement over the whole page should be asked for in terms of the page itself, so each layout stays shorter and the layouts stay consistent.

Today DrawPrintPages reads page.W() and page.H() into W and H and passes them, together with band.height, perPage and N, to the BoardPlaces constructor. In this function W and H seem to be used only for that call. Another layout's DrawPrintPages has the same pair of locals and the same call. Every caller wants the whole page, so the width and height arguments are boilerplate. I am adding a BoardPlaces constructor that takes a const Page& and delegates to the existing width/height one. I am keeping the old constructor because some caller may still need a region smaller than the page. This is better than a helper inside each file, because the knowledge that the placement covers the whole page then lives in one place.

Here I drop the W and H locals and construct places from page. Before removing them I still need to check that nothing later in the function, such as the startPass lambda, uses W or H. Behaviour should not change, so a test that the printed layout matches the current output would pin this down.